When numbers are read from a text with a chosen field, the 259-character limit should apply to each whole line before the field is picked out, not to the field alone. Imports should give the same field content however the limit interacts with the separator.

AddNumbersFromText already has a limit test that cuts an over-long line to 259 characters, but that test uses field 0, so it only covers the whole line. The behaviour the test needs to fix is that the line is cut first and the field is then taken from the cut line. The current code probably takes the field first and then cuts it, which would let a late field keep up to 259 characters of its own. I will make sure the cut happens on the raw line before the separator split, and I will not add a second cut on the field.

The test should use a short first field and a long second one: "a;" followed by 300 nines, field 2, with ';' as the separator. Cutting the line to 259 characters leaves 257 nines after "a;". So the test expects exactly one entry, and that entry should be those 257 nines. The other limit tests, including the one that keeps existing entries and skips duplicates, should still pass.